Several editor test fixtures repeat the same setup boilerplate. Each of them puts the editor on the staged terrain, starts editing and runs the listener's first frame. Folding that shared setup into one place would keep the fixtures consistent and make new terrain-based tests shorter to write.

Right now EditCommands, LargerWindow and CameraView each derive from EditorFixture. Each overrides makeScene to return stagedTerrain() and writes a SetUp that calls EditorFixture::SetUp, startEditing and firstListenerFrame in that order. The duplication means any change to the sequence has to be made three times, and the copies could drift apart. I'm putting an intermediate fixture next to EditorFixture in the shared header. It owns the makeScene override and that three-step SetUp, and I'm documenting that after its setup the camera stands above the ground. A free helper function wouldn't work as well, because makeScene is a virtual override and has to live in a class.

The three fixtures then derive from the new class. EditCommands and LargerWindow keep their own SetUp but chain to the base first, so the objects are added and the window is resized only after the first frame. CameraView needs nothing extra and drops its SetUp entirely. LargerWindow's TearDown stays as it is. The existing tests themselves should pass unchanged, which pins down that the order of setup is preserved.